In the sample database, every ordinary weapon and explosion has damage type 1, the radiation zone kind. A gun, missile or mine hit therefore shows in the cockpit as a radiation anomaly instead of flashing on the shield and breaking parts off. Plain weapon damage should use the plain type, so the sample data behaves like normal combat. Only the sample's plasma weapon should deal a zone kind, heat. This matters because the sample database is what people use to learn the data layout and to check that combat feedback looks right.

In `AddUnitTables`, the rows for the weapons in `kWeapons` (the muzzle-firing gun, the `TYPEARMS` 1 weapon, the `TYPE` 2 projectile) and for the `EXP_SMALL` and `EXP_MINE` explosions all set `DAMAGETYPE` to 1. By the meaning the game gives these values, 0 is a plain weapon hit: a shield flash and parts breaking off. Values 1 to 3 are the zone kinds (radiation, heat, electromagnetic), and the cockpit shows those as an anomaly. So the sample data tags ordinary bullets, missiles and blasts as radiation. That is why hits read as anomalies instead of impacts. The cause is in the data, not in how damage is handled.

The code could also be read the other way: treat 1 as the plain weapon type and move the zone kinds up. I won't do that. The numbering is what the damage and cockpit code already use, and every other table or mod that follows it would break. It is far cheaper and more correct to fix these sample rows to 0. I'll also add a short comment above the weapon rows that explains the numbering, so the next person writing sample data doesn't guess again. The comment says the plasma is the only sample weapon that burns, at type 2, heat. I still need to check the plasma's row to make sure it really carries 2. If it also carries 1, it is wrong in a different way and needs that value.

Explosions need as much care as the weapons, because an explosion's `DAMAGETYPE` decides how its area damage is shown to everything in its `RADIUS`. A mine blast rated as radiation would light up the anomaly display for every craft nearby. `EXP_SMALL` and `EXP_MINE` get 0. I should also scan the explosion rows between them, and any other table in this file that carries `DAMAGETYPE`, for leftover 1s. A plasma impact explosion, if there is one, should probably match the plasma's heat type, not 0. Outside this file, anything that loads or checks the sample database may assume the old values and needs a look.

A test should load the sample database and read back `DAMAGETYPE` for each weapon and explosion row. The ordinary weapons, `EXP_SMALL` and `EXP_MINE` should all be 0, and the plasma should be 2. A broader check is also worth having: no sample row outside the intended zone weapons uses 1 or 3. Where the harness allows it, a hit from a sample gun should land as shield and part damage without raising the anomaly indicator.